The headless runner can start a program, let it run for a given time and write out its state. It cannot act like a user while doing so. There is no way to press keys, click, or drag at set moments, so anything that only happens after user interaction cannot be exercised from the command line or from tests. The runner should accept timed key presses, clicks and drags (`--key`, `--click`, `--drag`), plus a `--pad` switch. It should play them in time order and keep the given order for inputs at the same moment. Malformed input specs should be rejected with an error message.

Today `RunOptions::parse` handles `--ms`, `--size`, `--answer`, `--seed`, `--frames-format` and one work file. The existing test checks a list of bad command lines that must fail and leave an error message. None of this describes user input, so a run is purely passive. I am adding three timed input options and a `--pad` flag. Each input option takes a millisecond time, a colon, then a payload. For `--key` the payload is a key code. For `--click` it is a single x,y point. For `--drag` it is two or more points joined by dashes. The parsed result goes into a list on the options, and the runner plays it back.

Options can appear in any order on the command line, and the runner will want to step through inputs as time advances. So I sort the list by time once at parse time rather than making the player search it. The sort has to be stable. Two inputs at the same millisecond, such as a key and then a click at 500, must happen in the order the user wrote them. An unstable sort could quietly swap them and change what the program sees.

The edge cases are mostly in validation. A key spec without a time is an error. Key code 0 and 256 are rejected, so the accepted range is presumably 1 to 255. A non-numeric time fails. A click needs exactly one complete point: a bare number or two points both fail. A drag needs at least two points, and a trailing dash with nothing after it fails. Negative coordinates are refused. Each of these should leave a non-empty error, matching the existing bad-input loop.

The test process helper also needs attention. This test file has a local `vimoraRun` that starts the runner with QProcess, waits up to 300000 ms and returns the exit code (or -1 on an abnormal exit) together with stdout. Testing playback end to end will probably need that same helper in another test file. I am moving it into a shared test header and keeping `Outcome` as an alias here, so the existing tests need no edits. The runner itself still needs work to play the inputs, and that is outside this file.

The new parse test should pin down several things. `--pad` must be recorded. Four mixed inputs given out of order must come back sorted by time. The two inputs at 500 must keep their given order. Drag points must be parsed in order, and a click must hold exactly one point. A separate loop should cover each malformed spec listed above and expect a failure with an error message.